Today the recognizer always takes a second look at every frame for short or pale texts that the page layout passes over. That look costs time on each frame, even when the reader already has the labels it needs from the first reading. A reader should be able to say which labels it looks for on every frame. When the first reading already holds all of those labels, the second look should be skipped. When any label is missing, or no labels are given, the second look should still run, so that texts like a small pale label are still found.

Right now, readEverything in the Tesseract recognizer runs the sparse second look beside the first reading whenever settings_.sparseText is on, and nothing about the reader's intent reaches it. The wrapper, orvOcrEngine, hands the image to its recognizer with nothing else attached. The new anchors are a list of labels. The recognizer receives them through setAnchors before each recognition, so that it can wait for the first reading and check them with holdsEveryAnchor. The check compares letters only: case, blanks, accents and apostrophes are ignored, each anchor must sit within one line, and one missing anchor is enough to trigger the second look. With no anchors, the second look keeps running alongside as it does today, so existing readers see no change.

In the wrapper, I keep the anchors under their own mutex rather than the recognition mutex. That way setAnchors never blocks behind a recognition that is in progress, and each recognition takes a copy at its start. Putting the anchors in the settings was another option, but settings are fixed when the recognizer is built, and readers switch their labels between documents, so a setter is the better fit. The wrapper's header needs the public method. The pooled test should also run with anchors set, to confirm that a missing anchor gives the same lines across pool sizes.

This test file needs an end-to-end case. I plan a rendered page with two dark lines and, far away, a small pale "Destinataire" that only the second look finds. With no anchors, the label is read. With anchors the first reading holds, such as "nomdupont" and "ADRESSE" (different case and spacing), it is not read. With "destinataire" among the anchors, the first reading lacks it, so the label is read. The dark lines must be read once in every case. I use one thread to keep the run deterministic.